When the converter reports what it does not keep from a mesh file, it should name only keywords that actually hold something. A keyword outside the table whose block counts 0 lines, or a binary section of no bytes, should be neither named nor counted. It should also not take one of the 20 named places, so that a real keyword after twenty empty ones is still named and no "more keyword" tally appears.

The number of ReferenceStrings lines reported as not kept should be the records the ASCII file really holds. A count larger than those records should be reported the same way the solution reader reports it.

The converter's "not kept" report comes from the keywords the file layer records as outside the table, plus a line for ReferenceStrings. A keyword is probably recorded as soon as it is met, whatever its count. So "Kw0 0" … "Kw19 0" fill the twenty named places, and the one keyword that really holds data, Bar, falls into the "more keyword" tally. The same happens in binary with twenty zero-byte sections before a real one. For ReferenceStrings, the count of lines not kept probably comes from the header count rather than from the records actually present. The solution reader already has its own reading of those records, with its local readRecord and NAME_TEXT.

I want the fix where keywords are recorded, not a filter in the converter. The 20-place cap and the "and N more" count are built when the list is made, so filtering empty entries afterwards would still leave Bar pushed out. Doing it in the file layer also fixes the solution reader, which names keywords after the last ReferenceStrings record through the same list. A keyword first met empty and later met with lines must then take its place in the order it is first met, and still count toward the cap once twenty others are named. The accessor RmfGetUnknownKeywords is changing to return a reference, so its callers need adjusting.

For ReferenceStrings, I plan to move the record walk out of the solution reader into a shared piece (reference_strings.h) that both the reader and the converter use. Then "how many records are there" has one answer. The rule I follow is the one the reader's comment states. A line that begins with a number is a record, even when it does not read, such as "62 1x a". A comment line is skipped in silence. A line that begins with a word ends the records. The records the count promises but the file lacks are named as "record 3 does not read" or "records 2 to 3 do not read", the same wording the reader prints.

The edge cases are mostly about layout. Records can come one per line, packed several to a line, or on the keyword's own line ("Tetrahedra 1 1 2 3 4 1", "ReferenceStrings 3 62 1 a"). Counts can sit on the keyword's line or the next. Line ends can be LF, CRLF, lone CR, or a mix. A ReferenceStrings count of 2 followed directly by a keyword gives "0 lines not kept; records 1 to 2 do not read". A count of 1 with two record lines after it reports 1 line.

The converter tests should pin down several things. In text, twenty empty keywords then Bar produce exactly "\n\n  %% Bar: 1 line not kept\n  lum_OpenSolution", with no "Kw" and no "more keyword" in the output. This should hold in all three layouts and four line-end forms, with the mixed form cycling through the ends. In binary, I take the written cube, insert twenty zero-byte sections with codes 300 to 319 before End, then code 265 holding 8 bytes, each section's next position chained with the last pointing to End. The output must name "keyword code 265: 8 bytes not kept" and nothing more. For ReferenceStrings, a table of cases checks the reported line and any following FooKw line across LF, CRLF and CR.

Alongside these, the file-layer test gains cases for empty keywords, including one met again with lines. The solution-reader test gains the matching warnings, run both mapped and through the stream.